The update check asks for an address like "host:port/path" with no scheme, and the Qt HTTP client fails it as an unknown protocol. A scheme-less address should be fetched over plain HTTP, the way other clients treat it, so the update check works.

Today QtHttp::get builds the QNetworkRequest straight from QUrl(QString::fromStdString(url)). Given "host:port/path", QUrl does not read a host at all. It probably takes "host" as the scheme, or treats the whole string as a relative path. Either way the network manager has no scheme it knows and reports an unknown protocol. Callers such as the update check pass exactly this form, so the request never goes out. The simplest fix is to prepend "http://" when the text has no "://". That matches how other clients read a bare address. I prefer this to QUrl::fromUserInput, which guesses more than I want and may reach for local files. I also prefer it to patching every caller.

Addresses that already carry a scheme, https included, pass through unchanged. I also switch to brace initialisation for the request, so its declaration cannot be read as a function declaration. A test should start a one-shot local server and fetch its URL with "http://" stripped. It should then expect status 200 and the served body.